A COM port in ComPorts.ini can now name a serial device server reached over TCP instead of a local device. The list of usable ports still skips such entries, because they are not files. Users need them offered like any other port so a station can connect through one.

ListUsablePorts goes through COM1 to COM16. For each, it resolves the device through ComPortDevice, drops it when QFileInfo::exists fails, and then opens a QSerialPort probe. A tcp: entry is not a file, so it is always dropped. I could open a socket as the probe, but a device server that does not answer would keep the port list waiting on a connect timeout. So I will offer a TCP entry as soon as it parses and leave reachability to the connect step, where the station already reports errors. I will also add a comment saying this.

I plan to use IsTcpDevice and ParseTcpDevice from the TCP byte port header. A malformed tcp: entry should be skipped and never reach the file or serial probe. A test should write COMn=tcp:host:port, as the simulator's --comports does, and check that COMn is listed. It should check that a bad port in a tcp: entry leaves the port unlisted. It should also check that a missing local device is still skipped.